When the game cannot be saved as the program ends, the player gets no warning, and closing the window quits at once. Closing should ask the player whether to quit without saving or go back to the game. A forced end should report the failure and exit with a failing status.

Today the test harness can only end the program outright through terminate(), which calls app_->terminate(). Nothing lets a test act as a player who closes the window and have the delegate decide. The application now offers shouldTerminate(), which asks the delegate's applicationShouldTerminate, and the SDL back end asks the same on a window-close event. I want the harness to drive that same path. So closeWindow() returns false and does nothing when the delegate refuses. Otherwise it terminates and returns true. That keeps terminate() as the signal-like end that does not wait.

The question reaches the player through the back end's ask(). To script an answer and check what was asked, a test needs the HeadlessBackend itself, so I am exposing it through backend(). The test should pin down several things. Refusing once asks exactly one question with the expected message. The game stays in play, and the exit status stays 0. A later terminate() prints the failure to stderr and sets the exit status to 1.